Backups currently follow any link on the way to the backup file. A link another user left in a shared sticky folder such as /tmp is followed, so that user decides which of our files gets replaced. Backups should refuse such links, and fleet backups named by MAC address should follow no link at the file name. The refusal should name the link that was not followed.

Today BackupConfiguration takes only the session and a path. Its outcome reports IDS_BACKUP_TARGET_REFUSED or IDS_BACKUP_FILE_FAILED, with m_fileError holding the cause. Nothing in that outcome can say which link caused a refusal. The target check and the writer are where link handling belongs. I mean to give BackupConfiguration an EBackupLinks argument and pass it through to ResolveBackupTarget and writer.Create. The default is Protected, which applies the protected-symlinks rule, so existing callers keep a reasonable meaning without edits. The fleet backup passes NoneAtTheName, because anyone can predict names built from MAC addresses. The command line chooses NoneAtTheName when the environment says backups are named by MAC.

A refused link needs its own error, IDS_BACKUP_LINK_REFUSED, and a new m_strRefusedLink field holding the link that was not followed. The link can sit anywhere along the path, folders included, so the path the user typed is not enough to identify it. In the command line it maps to the same usage error as a refused target, with the link named in the message. In the fleet results it names the link in place of the file. Tests should check three things. A foreign link in a sticky folder is refused and its path is reported. Under NoneAtTheName, a link at the final name is refused. An ordinary path still produces the file.